Two desktop platform tests, the one where a loop without a wait still closes when asked and the one where a pad plugged in mid-game reads on, each repeat the same setup. They write an opening scenario into the test folder, then point the program folder at the demo's program directory and the settings at a subfolder of the test folder. Only the scenario text differs between them. This duplication makes each test harder to read, and any further test that plays the folder as a game would copy it again. The setup should be shared, so each test states only the scenario it opens on.

Today each of the two game-running tests opens a QFile named open.scn in the temporary directory, asserts it opened for writing, writes its scenario bytes, and closes it. It then builds options from Options(folder), sets programFolder to ZURIK_PROGRAM_DIR "/" for the demo's graphics library, and sets configFolder to folder plus "settings/". The only difference between the two copies is the scenario string: one is an endless loop on a label, the other is two lines followed by EXIT. The fixture already has an Options helper, so the natural step is a sibling fixture method that takes the scenario text and returns the finished DesktopOptions. Each test can then construct its DesktopPlatform straight from that call.

One detail matters. The inline code used ASSERT_TRUE on the file open, but ASSERT_* only works inside functions that return void, and this helper returns DesktopOptions. So inside the helper I use EXPECT_TRUE. If the open fails, the test still records the failure but goes on. The game will then probably fail to find its scenario and fail in some other way, which is acceptable for a setup failure that should never happen. The alternative would be a void helper with an out-parameter, which would make the call sites clumsier.

The scenario is written to the directory path while the options use folder. That is the same pairing the tests already rely on, and I keep it as is. The helper takes a const char*, which works with the string literals the tests pass, since QFile::write accepts them. No test behaviour should change: the same scenario bytes, program folder and config folder reach DesktopPlatform, so both tests should pass as before. Separately, the input-routing code is folding its four label handlers into a single table. That does not touch these tests, which drive the game through the platform rather than through those routes.